When the agent's main window is asked to close while a message box or other dialog is still open over it, the main window does not actually go away. It stays until the user answers the leftover box. Closing the main window should close it promptly, dismissing any boxes or dialogs that are still open, so nothing has to wait on a user who may never respond.

Right now EndMainDialog only calls EndDialog on mainWindow_. That sets the main dialog's end flag, but if a message box or another dialog is open, its nested modal loop is still running inside the main window's loop. The main loop cannot notice the flag until that inner loop returns, which happens only when someone answers the box. So I need to end every modal dialog on this thread before ending the main one.

I'll enumerate the current thread's windows with EnumThreadWindows and call EndDialog with IDCANCEL on any whose class is the standard dialog class "#32770". Message boxes use that class, so they are covered too. I skip mainWindow_ itself because it gets its own result afterward. Cancelling is the natural answer here, since code waiting on ShowMessageBox or on the sign-in dialog should see a dismissal. How each caller handles that cancel answer still needs a look. A 16-character class buffer is enough for "#32770". A test should open a box, call EndMainDialog, and check that the main run returns with the given result and the box returns cancel.